When a template cell points at a format index the workbook does not have, the refusal message reads "with format 99 of 16". That sounds like a position inside a range, not a missing format. The wording should make clear that the cell's format is absent and say how many formats the workbook has, in English and in Italian.

In Editor::RefuseMissingFormats, each cell's format index is checked against xfs_.size(). When the index is out of range, the message is built as "format %u of %zu" in English and "formato %u di %zu" in Italian. Read by a user, "format 99 of 16" looks like a slip in the numbers rather than a reference to a format that does not exist. I plan to rephrase both strings: "with format 99; the workbook has 16", and in Italian "; la cartella di lavoro ne ha %zu". The arguments stay the same: row+1, column+k+1, the index, and the count.

The Italian text gets much longer, and 96 bytes could truncate it when the row and column numbers are large. I'll raise both buffers to 128. The test "format that is not there" in HostileTemplatesAreRefusedOrShowTheNumber has to expect the new English text exactly, including the 1-based row 31 and column 1.